A texture atlas goes stale after partial draws. When quads change and the next draw covers only part of the atlas, only that drawn run is uploaded to the GPU buffer, and the dirty state is then cleared. Quads that changed outside that run never reach the buffer. A later draw of them shows old data or nothing at all. The same happens to quads shifted by insertion, reordering or removal. Every quad changed since the last upload should reach the buffer before drawing, whatever range is drawn. Any draw must then show the quads as they currently are.

Today every mutator of the atlas (updateQuad, insertQuad, insertQuadFromIndex, removeQuadAtIndex, resizeCapacity, and initWithTexture) just sets dirty_ to true. drawNumberOfQuads(n, start) then uploads sizeof(quad) * n bytes starting at start with glBufferSubData and clears dirty_. The flag holds no record of where the changes were, so the upload covers exactly the drawn run. Any edits outside it are forgotten once dirty_ goes false. The existing test OnlyTheDrawnRangeIsUploaded even pins this: after drawing 5 quads from 0, drawing quad 9 shows nothing.

The fix is to track which slots are dirty, as a half-open range [dirtyFrom_, dirtyTo_) grown by a small markDirty(from, to) that every mutator calls. On draw, if dirty, I upload that whole range rather than the drawn run, clamped to capacity_, and then reset both the flag and the range. I could simply upload the whole capacity whenever dirty. That is correct, but it throws away the point of sub-range uploads for large atlases with single-quad edits. A list of separate ranges would be more precise, but it is more state than this needs. A single union range costs two integers and is always a superset of what changed.

Each mutator needs the right extent. updateQuad marks [index, index+1). insertQuad shifts everything after index, so it marks through totalQuads_. insertQuadFromIndex moves the quads between the two indices, so it marks from the smaller index to the larger one plus one. removeQuadAtIndex shifts everything down and leaves the old last slot stale. The range must reach the old count, totalQuads_ + 1 after the decrement, so that slot is covered too. initWithTexture and resizeCapacity mark the full capacity. Resize first resets the range so it doesn't carry old bounds. The clamp in the draw guards against a range past capacity. markDirty ignores empty ranges, and when it starts from a clean or empty state it replaces the range instead of unioning with stale zeros. The header comment on drawNumberOfQuads should now say that changed quads are uploaded whether drawn or not. The code also needs <algorithm> for min and max.

The test should now assert the opposite of the old one: after a partial draw of 0..4, drawing quad 9 alone shows its blue colour. It should also mix edits of every kind and then make a one-quad draw. The sequence is: insert four green quads and draw them all, update slot 3 to red at a new position, move it to slot 1, remove slot 0, and draw only quad 0. A full draw after that must show three quads. Red must appear at its new spot, the removed quad's area and the red quad's old area must be empty, and the two remaining greens must still be there.